Converting mail text between Windows-1252 bytes and QString goes one character at a time. Large replies, such as a header with a subject hundreds of kilobytes long, therefore convert and scan slowly. Mail is mostly ASCII, and long runs of it should convert much faster. A byte in 0x80–0x9F, or any non-ASCII character, anywhere in a long text must still convert exactly as it does today.

Today fromCp1252 runs a byte loop that looks up 0x80..0x9F in kHighControls. toCp1252 calls cp1252Byte on every character. ReplyAssembler builds a temporary QString for each line and then appends it. I plan to handle sixteen bytes or characters per step with SSE2, behind __SSE2__. Where a whole block is ASCII, it is widened by unpacking with zero or narrowed with packus. Any block that contains a non-ASCII unit falls back to the scalar path for those sixteen units, and a scalar loop finishes the tail. A new appendFromCp1252 widens straight into the end of the existing string, which removes the temporary.

The risk is at the boundaries. The single odd unit can be at the first or last position of a block, or in the tail after the last whole block. The test therefore walks a 40-unit text with one odd byte at each position, using 0x80, 0x9F, 0xA0 and 0xFF. The widened character must match the table, the result must round-trip through toCp1252, and appending must equal prefix plus fromCp1252. It also places characters that cannot be encoded, 0x80, 0x100, 0x4F60 and 0xFFFF, in a 41-unit string. Each must become '?', since the high-bit mask has to catch values above 0xFF as well as values above 0x7F.